The command-line converter overwrites an existing output file without asking. It should replace a user's file only when the user agrees, either at the terminal prompt or with --yes given beforehand. If the user declines, the file must stay untouched and the run must fail with a clear message.

A second problem: if the user answers No to continuing without audio, the video is only partly converted, yet the tool exits as if it succeeded. That case must end as a failure that says so.

Finally, after a stop, the tool should still print the last speed and remaining-time figures, as the window does.

Today `Convert` goes from the audio-choice check straight into `PrepareEncoding`. That call ends up in `Encoder->Start()`, which creates the output file, so an existing file is lost before anyone is asked. The exit code comes only from `Failed` and `Stopped` in `TRunOutcome`. In `AskToContinueWithoutAudio`, a No answer sets `CurrentPosition = EndPosition`, and the job then ends normally. `Convert` therefore returns `ExitDone` even though only part of the video was encoded. The speed and remaining-time line is printed only when the run neither failed nor stopped, so a stopped run hides its last figures.

The question about replacing the file has to come before `PrepareEncoding`, in `Convert`, through `FrontEnd.AskYesNo`. That front end probably also honours --yes. Asking inside the job would be too late, because the file is created there. I only ask when the output is a regular file, so devices such as /dev/full pass through without a prompt. I also skip the prompt when the output is `equivalent` to the input. The job already refuses that case in `OutputWouldReplaceAnInput`, and its error is the useful one. Both filesystem calls take an ignored `error_code`. A missing file then counts as "not regular" and "not equivalent", and the run goes ahead without a question. If the user declines, I fail with a message that the file was left as it was.

For the partial conversion, the job sets `FCutShortByAnswer` when the audio question is declined, and `CutShortByAnswer()` exposes it. `TRunOutcome` gets a `CutShort` field placed right after `Stopped`, because `OnTerminate` fills the struct positionally. After the step text has been printed, `Convert` fails with a message saying that only part of the video was converted. For the figures, I print them whenever the run did not fail and `SpeedText` is non-empty. This covers a stop, and it also avoids a bare " - " line when no report with a speed ever arrived; the first audio report, for example, carries empty texts.

Tests should cover the following. With an existing output file and a No answer, the file's bytes are unchanged and the exit is a failure. A Yes answer replaces the file. An output equal to the input produces the job's refusal and no question. /dev/full is never asked about. Declining the audio question gives a failing exit with the cut-short message. A stopped run prints its last figures.